When a signal-quality detector is created, a long window combined with a high sample rate can turn into a huge number of samples. A sliding window keeps two arrays of that length, so a large allocation goes through. Creation should refuse any window over a sane sample count, and the usual limits should still be accepted.

Right now newSignalQuality converts detectWindowLen and detectStepLen from milliseconds to samples. It rejects only a value below 1 or above the int32 maximum. A 100-second window at a very high rate therefore passes the check, even though a sliding window allocates two arrays of that many samples. The int32 ceiling is about overflow, not memory, so I will give the window its own tighter cap of 1,000,000 samples. That is the longest window, 100 s, at 10 kHz. The step keeps the int32 bound, because it allocates nothing of that size.

The failure path stays as it is: the same TV_LOGE with kBadInput, and nullptr. The test should pin both sides of the limit. At fs 10001 with a 100000 ms window, creation must fail and add one more error log. At fs 10000, creation must succeed with windowLen exactly 1000000 and then delete cleanly.